When a user step adds a file while de-embedding is applied, the "De-embedding was reset" warning replaces whatever that step said of itself, such as a zip with bad entries or a file cut short. The user loses half of what happened. One step should show one notice holding both, with the step's own message first.

Today `_setsAdded` calls `showMessage` with the reset text in deep orange for 4000 ms whenever `resetForNewFile` reports the set was applied. That is a plain replacement on the bar. Whatever the loading step put there just before, like "Loaded 1 file(s) from zip; not loaded: …", is overwritten. The deembed state's own host messages have the same problem. I'll have the message bar treat the reset as a consequence of the current step. I'll call `messageBar_->showConsequence` with the same text, colour and duration, so it is appended after the step's outcome, and the bar keeps the worse colour. This is better than concatenating strings here, because the bar already knows what the current step has said. I guard on `attached_ && messageBar_`, since a detached state has nowhere to show it. I also pass the deembed host a way to ask `laterPartOfStep(messageBar_)`, so its messages join the step the same way.

Tests should pin down a few things. The notice should end with the full two-line reset text, and the step's own text should stay before it. The colour should be the worst of the two, as in the Open SNP and Open CSV rows. A message added after the next frame should join the notice, while the next user step replaces it.